Each upload task holds the engine's shared task environment as a mutable object. Every task could change the settings and client that all the other tasks read, even though nothing is meant to alter them once they are handed out. The environment should be read-only for every task, so that this shared state cannot drift while uploads run.

Task's constructor takes a std::shared_ptr<TaskEnv> and keeps it in env_. The engine now builds the environment once. It takes the TaskEnv from its config, fills in a default clock, internet probe, access-token getter and artwork-URL getter wherever one is missing, and then makes a std::shared_ptr<const TaskEnv>. The header comment now says the environment is shared unchanged with each task. A task holding a non-const pointer does not match that, and it probably no longer converts from the engine's const pointer. So I change the constructor parameter and the env_ member to std::shared_ptr<const TaskEnv>, and the out-of-line constructor definition with them.

Task only reads env_: the client, clock, probes and retry settings. So the const pointer should build without further edits. Calls through env_->client, such as UploadRequest on the shared client, need no const check, since a const TaskEnv makes only the shared_ptr member const and it still yields a non-const Client. Any test that makes a Task directly should pass a const environment. Tests should also confirm that settings the engine keeps, like a supplied clock or probe, reach the task unchanged.